Every periodic Timer costs the shared timer thread two wake-ups per period instead of one. Creating any timer also wakes the thread, even when the new due time is later than the one it is already sleeping towards. On a busy process this is wasted churn, and nothing measures it. I want a periodic timer to cost the timer thread one wake-up per period, and a later due time not to wake it at all. When a run starts a whole period or more late, the timer should shift its rhythm to that start without squeezing in an extra run. There should also be a way to count the thread's wake-ups so tests and monitoring can check this.

Today `TimerScheduler::schedule` pushes an entry holding a `std::function<void(TimePoint)>` and always calls `notify_one`. As far as I can tell, a periodic timer schedules its next run from inside the run on its poller. So each period the thread wakes for the due time, and then again for the reschedule's notify. Any timer created while the thread sleeps towards an earlier entry also wakes it, only for it to see the same top entry and go back to sleep.

I'll turn the entry's callback into a shared `Run`: `fire(due, queuedNext)`, an optional `wanted` predicate, and a `period`. When the thread posts a periodic run, it queues the next run itself, so the poller never has to call back and notify. `schedule` only notifies when the new entry becomes the heap top, which also covers the first entry into an empty heap. The next due time comes from `following_due`: it is `due + period`, unless that is a whole period or more behind `now`, in which case it is `now + period`. This avoids a burst of catch-up runs. The harder case is a run that starts late because its poller was busy. The thread has already queued the next run at the old rhythm. That entry must be dropped: `wanted` is checked when the entry falls due and drops it unposted. `fire` is told `queuedNext` so the timer can tell whether the queued run still matches its rhythm. I still need to check how the Timer side uses these when it moves its rhythm.

I'll count `wakeups_` after each wait returns and expose the count as `timer_thread_wakeups()`. One test creates a much later timer while the thread sleeps, then checks that several periods cost at most one wake-up each. Another holds the poller so the first run starts 2.5 s late, and checks that only one more run happens by the moved rhythm's next due time, with no stale extra run.